The single-instance guard shows its "cannot be invoked while … is running" conflict box through a process-wide message-box hook. Tests can only capture that box by swapping the global box with a testing setter. Instead, whoever creates the guard should decide how a conflict is shown, so tests can capture the box without touching global state.

Today MutexObj::ReportConflict logs the conflict warning under the "MutexObj::IsRunning" tag. Unless silent is exactly 1, it then calls ShowUserMessageBox with the message and kMessageCaption. That function goes through a global g_box_sink, which tests set with SetMessageBoxForTesting. The messages module is also dropping these globals in favour of passing outlets explicitly: SystemOutlets() returns the real box and stderr writer. So the guard has to stop depending on ShowUserMessageBox.

I'll give MutexObj a third constructor argument, a plain function pointer (text, caption) stored as showBox. ReportConflict calls it under the same silent condition. It skips the call when showBox is null, so a caller that wants no box can pass nullptr. Taking the whole outlet struct would hand the guard a stderr writer it never uses, so a single function is enough. Run::start passes SystemOutlets().box. The tests drop the setter calls from SetUp and TearDown and hand RecordBox to each guard. They should still pin down that only silent == 1 suppresses the box and that the message text is unchanged.